Several capture-library tests declare their headless preview surface after the CapLib instance. Destruction runs in reverse order, so the surface is destroyed first, and then the library's teardown tries to clear a surface that is already gone. This is a use-after-destruction during test cleanup. It can crash, produce flaky failures, or hide real teardown bugs. The surface needs to stay alive until after the library is gone in every test that hands one to SelectDevices. Cleanup should then be well-defined, and the tests should show the lifetime order that real callers are expected to follow.

In GraphLife's SelectBuildStartStopTearDownAgain and in the CaptionReachesPreviewAndLockedFramePassesWithout, VideoFormatChangeRebuildsTheGraph and CompressedCameraIsDecoded tests, a local HeadlessSurface is declared after CapLib lib. Each test then passes &surface into lib.SelectDevices. C++ destroys locals in reverse declaration order, so surface dies before lib. When the library closes in its destructor, it apparently clears the surface it was given, and by then it is touching an object that no longer exists. The tests can pass only by luck, or a sanitizer can flag them.

The simplest fix is to move the HeadlessSurface declaration above CapLib in each of these tests, so it outlives the library. I'll add a short comment saying why, so nobody reorders it again. I could instead have each test explicitly close or detach the surface before returning, or have the library hold a non-owning reference it never touches in its destructor. The first is easy to forget, and an early ASSERT return skips it. The second changes library behaviour, and clearing the surface on close is probably intended. Reordering the declarations keeps the fix in the tests, where the mistake is.

Some tests also set g_capLib = &lib. That global still points at lib after destruction, which is a separate concern and doesn't depend on this ordering. I need to check the rest of the file for any other test that creates a surface after the library and passes it in, because each of them has the same problem. No new test is needed. Running these tests under a sanitizer, or just running them repeatedly, should pin down that teardown no longer touches a dead surface.